When a multiple send (a burst of lines) is cut short by a lost connection, the test accepts either the "not sent" report or the end-of-send summary. That is too loose. Both the single summary and the connection-lost report should appear, and the test should demand both.

In the connection-lost branch, the test checks that the burst lines appear in order, either plain or with the relayed "<$< " prefix. It then passes if the log has "not sent (connection lost)" or if "---------- Multiple send ended" appears exactly once. With that "or", a run that drops one of the two messages still passes. The behaviour I want is that an interrupted multiple send always closes with exactly one summary line and also records which lines were left unsent. So I am changing the check to require both. I match the summary with a trailing ", " so it only counts the real summary line and not some other line that shares the prefix.

For the "not sent" text I search the joined log rather than calling logHas. My guess is that logHas matches whole lines or prefixes and the phrase sits in the middle of a longer line, but I still need to check how logHas matches. The check that no messages are left over stays as it is. The sender code probably has to change too, so that it always emits both lines when the connection drops.